Calculating a selection of runs is slow because the runs are done strictly one after another: each run's engine must finish before the next one is even prepared, which leaves most cores idle. Several engines should be able to run at once, up to a chosen number, with the command line defaulting to the machine's core count. Every run that starts must still be waited for and recorded, even when another fails or a stop is requested. Separately, the steps of preparing a run and recording its outcome should be usable on their own, so runs can be started elsewhere, such as on a cluster.

Today Calculate walks the Runs table with its cursor and, for each chosen row, calls CalculateCurrentRun. That one method does everything. It posts NotAvailable into the result columns and clears the error text, deletes the old output, and writes the input file through TInputFile. It then runs the engine synchronously inside a TEngineScope, judges the result with RecordFor and FitErrorText, and posts the outcome. Finally it tells the host through RunRecorded, shows any message and sets stop. Because the engine call blocks and every step assumes the cursor sits on the run's row, nothing can overlap.

My first move is to split that method into steps that work on the current row. ResetCurrentRun posts the reset values. WriteInputOfCurrentRun writes the input and returns its file name. PrepareCurrentRun resets, deletes the output and writes the input. RecordCurrentRun posts the outcome, calls RunRecorded and returns the TOutcomeRecord. These become public because the planned cluster code also needs to prepare runs here, start their engines elsewhere and record them later. CalculateCurrentRun becomes a thin sequence of these steps around the blocking engine call, so the sequential path keeps its current behaviour. Calculate takes that path when parallelRuns is at most 1 or there is only one run. TMultipleRunOptions gets parallelRuns with a default of 1, so existing callers are unaffected.

The parallel path cannot keep using the table cursor as its loop, because recording one run moves the row while others are still going. So CalculateInParallel first collects the chosen RunIds into a list. Before preparing a run, and again before recording one, it re-positions the row with a small LocateRun that throws if the run has vanished. Engines are started through a TEngineBatch, which still needs writing in the parallel area. That class runs several engines at once and reports those that have ended through WaitForEnded. The loop fills free slots up to parallelRuns, waits, records whatever ended, checks TTerminationSignals and processes UI events.

The host protocol matters here. Each start calls EngineStarting with its index, but EngineFinished must be called exactly once, when the last engine is done. It must also be called if an exception escapes. I use a small guard struct whose destructor fires only if an engine was ever started; the normal path clears its flag with std::exchange, so the call is never doubled.

The central rule is that every engine started is waited for and recorded. A failure only stops new starts. An exception while preparing or recording is kept as an exception_ptr, with the first one winning, and stop is set. The loop keeps running while any engine is still running, and the exception is rethrown only after all of them are in. A stopping outcome is remembered through stopWith, which keeps the first stopping record that carries a message. That message is shown once, at the end, rather than in a modal dialog that would stall the recording of other engines. A termination request is checked both before each start and after each wait.

Other places need work too. The header needs the new declarations. The batch host should copy its parallel count into the options, with the command line defaulting to idealThreadCount, at least 1. The GUI's options dialog probably needs a field for it, which still needs a look. Tests should cover several cases. With parallelRuns at 2 and three chosen runs, all three must be recorded and EngineFinished called exactly once. A run that fails under stopOnError must prevent later starts while the running ones are still recorded. An exception while writing input must surface only after the running engines have been recorded. The stop message must appear exactly once.